The road tests that start a fresh app against a temporary home carry duplicated setup. The shared road fixture hardcodes the wh40k-10e edition and builds its own child process and sandboxed environment. The import road test copies the whole fixture just to use wh40k-11e, with its own phase runner and failure message. Any change to how a phase is isolated, or how the repository record is written, has to be made in several places, and they already differ. The fixture should work for any edition, and phases should run the same way everywhere.

Today RoadHome sets up a temporary home. It installs the wh40k-10e shared edition under Documents/BSData, with the download folder named wh40k-10e_main. It writes a repository_info.json whose single record points at BSData/wh40k-10e on main, with an all-zero commit SHA. Its runPhase builds a QProcessEnvironment by hand. That environment sets HOME to the temp dir and drops the XDG variables. It forces the offscreen platform, disables the DBus session bus and points every proxy variable at a dead local port. It then re-launches the test binary with a gtest filter for suite.DISABLED_phase, waits up to four minutes, kills the process on timeout, and reports crashed or failed along with the merged output and the tail of the log.

The import road test has its own copy of this fixture, ImportRoadTest. Its SetUp differs only in the edition, wh40k-11e. It already delegates process launching to runPhaseProcess from phase_process.h, which returns a PhaseRun with passed and output. So the project has two ways to launch a phase, and two copies of the repository-record setup. These drift apart. The import copy truncates output to 8000 characters and never says whether the phase crashed. RoadHome appends the last 6000 characters of the log. Whether runPhaseProcess applies the same environment isolation as RoadHome's hand-built one still needs a look before I switch over. If it misses the proxy or DBus overrides, a phase could reach the network or a secret service.

I'll parameterise RoadHome on the edition instead of adding a second base class. It gets a constructor that takes the edition name, defaulting to wh40k-10e so existing subclasses and TEST_F users compile unchanged. The name is stored in a private _edition. SetUp derives the install folder as edition + "_main" and the record URL from the same string. A constructor argument fits better than a virtual accessor. The value is needed in SetUp, and a subclass only has to forward a literal, as ImportRoadTest will with RoadHome(u"wh40k-11e"_s). The constructor is explicit, and the string is moved into the member.

RoadHome::runPhase will call runPhaseProcess(home.path(), suite + ".DISABLED_" + phase) rather than building its own process, which drops the QProcess include. The failure message keeps its shape: the phase name, "crashed" or "failed", the full output, then the last 6000 characters of the log. That relies on PhaseRun also exposing a crashed flag. If it doesn't yet, it has to be added where runPhaseProcess lives.

Elsewhere, ImportRoadTest shrinks to a constructor that derives from road::RoadHome. Its SetUp, runPhase, home member and the includes it no longer needs go away. Its calls now pass the suite name explicitly, ImportRoadPhase, alongside the phase. One other file only loses a stray phase_process.h include. Whatever header defines RoadHome needs to reach every file that derives from it. road_support.h is probably that header, since the import test already includes it.

For checking, the import road test should still pass both phases, ImportTheList and then FindItAgain after a restart, against the 11e data now installed through the shared fixture. The existing 10e road tests should behave as before using the default edition. A deliberately failing phase should still report its output and the log tail, so the failure message survives the move to the shared runner.